When a client's socket fails while the server is still reading a request body, for example because the connection is reset halfway through a POST, the exchange ends as if the client had sent a malformed request. Logs and metrics then blame the client's framing when the real cause is a transport failure. A read failure should be reported as a system error, the same way a failed send already is. The server should still try to send its 400 answer.

Today `PicoHttpApiRequestHandler::OnBody` reacts to any error code from the body read in the same way. It logs at debug level and calls `Http::InvalidRequestAnswer::Send`. That call writes the 400 and always ends the exchange with `TransportErrorValues::InvalidRequest()`. So a connection reset reaches the outcome log as an invalid request, while the send path already reports `lumo.send.failed` as a system_error. I want to tell the two cases apart by error category. Codes from `Error::transport_category()` or `Http::Error::transport_category()` mean the request itself was refused, so it stays an invalid request. Anything else counts as a socket failure and should end with `TransportErrorValues::RecvFailed(ec)`. I am not adding a separate send path for this. Instead I give `InvalidRequestAnswer::Send` an optional outcome that defaults to null, with null meaning InvalidRequest. The completion lambda captures the outcome and passes it to `EndExchange`, so existing callers keep their current behaviour. I should check that `RecvFailed` exists and that it renders as system_error with `lumo.recv.failed`.

The test grows to cover both directions. In the first, the client sends headers with Content-Length 100 plus one byte of body, waits briefly, and aborts. I expect a `lumo.recv.failed` entry containing "Handle request error: " and "system_error", and no provider calls. The existing abort-before-response case now waits on `lumo.send.failed` directly and checks for "Handle request error: " in that entry.